The equivalent-circuit test's dump mode is documented to also write the closed-form time responses of each fitted case, but it does not. Only the frequency evaluation is written, so an external checker cannot compare our step and trapezoid responses against a circuit simulation of the netlist. I want the dump to produce, for every case that has a list of times beside it, the responses of every element (m, 1) to a 20 ps-rise unit step and a unit trapezoid. The evaluation dump should also report the slowest pole time constant so the checker can choose a long enough simulation window. Coverage should add a measured four-port and a one-port whose model is made passive after the fit.

Today `FittedRealFilesGiveNetlists` fits each entry of `kEqcCases` and, when the dump folder is set, writes `<case>.eval` through `WriteEvaluation`. The header comment says that an environment variable `CFIT_EQC_TIMES` should name a times file and that the test then writes `<case>.step` and `<case>.trap`. Nothing in the test does that, so the comment describes output that never appears. The external checker therefore has frequency data to compare against but no time-domain data, even though the closed-form responses in timedomain are what most need checking against a simulated netlist.

I am dropping the global environment variable. Instead, each case reads its own `<stem>.times` from the dump folder. Different cases have very different time scales, for example a 2 ns added delay against short lumped filters, so one shared list of times does not suit them all. A per-case file also makes "the cases that have them" mean something concrete: the test writes responses only when `std::ifstream(stem + ".times")` opens. I also want one output file per case, `<stem>.resp`, rather than two. Each line holds the N step values and then the N trapezoid values, so the checker reads a single file with a fixed layout.

`WriteResponses` builds one `TimeDomainElement` per row m with `TimeDomainElementOf(ViewOf(s), m, 0)`, because column 0 is port 1. It evaluates `EvaluateTimeResponse` with `kind = 3` for both waveforms. The trapezoid has a 20 ps rise, a 30 ps fall and `width` 100e-12, which I read as the fall beginning at 100 ps; I'll state it that way in the comment. The step is the same waveform with `width` and `fallTime` at 1.0 s, far beyond any time in the file, so it never falls. This is cheaper than adding a separate step kind. It does rely on no times file reaching a second, which I should keep in mind. Output uses precision 17 so the comparison is limited by the model and not by formatting.

To pick a simulation length, the checker needs the slowest decay. In `WriteEvaluation` I add a `slowest` line before `points`. It is the largest value over poles of 1/(2π · 4 · `PoleRange(s, i).low`). It is based on the low end of each pole's range, with a factor of four whose meaning I should record in the comment so it does not look arbitrary. Readers of the `.eval` format must now skip or parse this new line. The checker's parser needs a look at that, and so does the format comment above `EqcCase`.

For coverage, I add `measured4_common` on `fourport_measured_75ohm.s4p`. It keeps the file's own impedances, so the 75 Ω reference goes through the netlist unchanged. I also add `ring1_passive` on a measured one-port. It needs a new `passive` field on `EqcCase`, defaulting to false so the existing initialisers stay valid. When the field is set, `FitEqcCase` calls `EnforceModelPassivity(1.0)` after `Fit()` and expects 1. This exercises the netlist writer on a model whose residues passivity enforcement has changed. The existing delay and `TD=` expectations in the test loop must still hold for the new cases. The ring case gets a zero added delay, so `longest` must be zero there.

What the test itself pins down stays within the netlist assertions plus passivity enforcement succeeding on the new case. The response numbers are checked outside, so my main concern is that the files are written exactly when the times file exists and in the documented order. Without a dump folder nothing changes apart from fitting two more cases.